The main window gives no sign of how far a fetch has got: while it runs, the status line says nothing about which page is being loaded, and the menu bar stays usable even though the Refresh button is disabled. The window tests are fragile as well. They catch the "waiting" state by slowing the test server and sampling at a fixed moment. They also read the window's internal state struct directly. I want three things. The status line should name each page as it is requested. The whole window should be locked while a fetch runs. The tests should check all this deterministically, with no timing guesses.

Today the window tests drive a fetch by clicking "cmdLoad" or pressing F5, then check the outcome. `refresh_showsWaitingThenNewWeek` makes the test server answer `/refekt/tneu.html` only after 400 ms. It fires a `QTimer::singleShot` at 150 ms to read the button's caption and enabled state, hoping the fetch is still running at that moment. Other tests check the window's data through `m_app->state.dataLoaded`, `state.settings` and `state.weekPlan`. The expected "Stand" text comes from `ui::StatusLine::stand` applied to the cache file's modification time.

The timing test is the weak spot. It only works if the fetch runs longer than the timer and the timer fires before the reply arrives. On a loaded machine either assumption can fail. It also samples only one moment, so it cannot show what the status line says at each stage. I want the status line to say "Startseite wird geholt …" and then "Wochenplan wird geholt …". A single snapshot at 150 ms cannot pin down both.

The fetch logic is moving out of the window into a session object. That object reports each step of a fetch, tells whether a fetch is running, and owns the loaded flag, the settings and the week. So the test can subscribe to the step notification and record the status line, the button caption and the enabled state exactly when each page is requested. I can then drop the slow response, the timer and the `<QTimer>` include. The enabled check becomes "button or menu bar enabled", so a fetch that leaves either one usable fails the test. That needs `<QMenuBar>`. The state struct is gone, so each `state.…` read becomes a call on `m_app->session`. The status texts now live in `kostwerk::texts::StatusLine` so that core and printing code can share them. The include becomes `texts/statusline.h`.

Clicks and key presses give way to the fixture's `refresh()` helper, which also takes a key for the F5 case. I expect it to report whether the fetch completed, and I wrap every call in `QVERIFY`. A fetch that silently does nothing then fails where it happens, rather than showing up later as a wrong heading. For the changed-days check, the expected "Stand" uses the fixture's `now` instead of the cache file's timestamp. That probably ties the text to the clock the session stamps the fetch with. I should confirm that `now` really is what the session uses there.

Now that a fetch can run past the call that starts it, the auto-fetch test has to wait for it. After showing the window and processing events, it should `QTRY_VERIFY` that no fetch is still running before it counts requests. Otherwise an outdated week might not have been requested yet. The same reasoning applies to the settings-dialog test. A click on the disabled main window must not even start a fetch, so checking that nothing is fetching right after the click is stronger than only counting server requests.

The other suites need the same updates: disk faults, settings dialog and printing move to the session accessors and the new namespace. The printing test that used to set `weekPlan` directly now writes an encoded cache file before start, so the week reaches the session by the normal path. The step recording should pin down exactly two entries in order. The caption while fetching should be "Bitte warten...". Nothing should be enabled during the fetch. The caption should return to "Daten holen" afterwards.